Building a string map from an attribute list is slower than it needs to be. The list already holds each key once, yet every entry is hashed and probed into the map's index as it goes in, and many of these maps are built, iterated in order and thrown away without ever being searched. I want a way for callers who know their keys are distinct to fill a map without paying for lookups they never make. Any later search, insert or remove, including a search through a const map, must still give correct results.

Today the constructor reserves the entry vector and also sizes `slots_` for the reservation. Every `insert` then hashes the key, runs `probe`, and calls `grow` whenever `2 * (entries_.size() + 1)` passes the slot count. `attrs_to_map` goes through `insert` for each attribute, so it pays for hashing and probing even though its input cannot repeat a key. That work is wasted when the map is only read in order.

I plan to add an append for keys the caller promises are new. It checks list room, pushes the entry, and marks the index as stale with a flag. Every non-const path that needs the index (`insert`, `find`, `remove`) rebuilds it first through `grow`, so the hashing happens once, in bulk, on first use. The alternative of indexing each appended entry as it arrives would keep the very cost I want to avoid. The const `find` cannot rebuild without making the index `mutable`, and that would turn const reads into hidden writes. So the const `find` does a linear scan while the flag is down and stays `noexcept`. The non-const `find` loses `noexcept`, because `grow` can allocate.

`grow` now sizes the index for the larger of `entries_.size() + 1` and the entry capacity, so one rebuild covers the whole reservation. Because of that, the constructor no longer has to allocate slots up front. An empty `slots_` already makes the first `insert` grow. `grow` also keeps the existing slot vector when the size matches, so I have to check that `reindex` fills or clears every slot itself. If it does not, stale entry numbers would survive. `clear` and `take_entries` leave nothing to index, so both must set the flag back to true. The new append relies on `reindex`'s assumption that keys are distinct. A duplicate passed to it is a caller error that a later rebuild will not catch, and the comment on `attrs_to_map` should say the list holds each key once.

There are a few edge cases. The map can mix indexed inserts with appends, which leaves the index behind by some entries rather than empty. The number of appends can outgrow the reservation, so the rebuild must size from the current size or capacity and not from the original reserve. An `insert` of a key that was appended must find it and keep its place rather than append a second copy. After an append, a `remove` that shifts later entries has to work on a freshly built index.

The test should reserve a small map, insert one key, then append 1, 7 and 300 distinct keys. It should look up the last appended key and a missing one through a const reference, which exercises the scan, and check order and contents. Then it should re-insert an appended key, append again, remove the first key, find the newest key, and check the contents once more.